The trailing comments on neighbouring members in RecordedSetLayout and in the recorder's list of recorded vectors start at different columns. This makes the declarations harder to scan, and it will probably be flagged by the formatter the project uses. The comments should line up within each group.

In RecordedSetLayout, the comment on bindingFlags ("empty without the chained record") starts a few columns left of the comment on immutableSamplers ("per binding"). In the public member list, the comment on descriptorWrites ("pointers not kept") starts left of the one on variableDescriptorCounts ("per allocation"). The mismatch probably comes from the comments being added at different times. A formatter that aligns consecutive trailing comments would move them anyway, so any later edit nearby would pick up unrelated whitespace noise.

The fix is whitespace only. I pad the shorter lines so each comment starts in the same column as the longest declaration in its run. Shortening the longer names to pull everything left would rename members, and that does not fit a layout fix. No types, names or comment text change, so there is no behaviour to test beyond the build still compiling. Running the formatter afterwards should show no further diff for these lines.